The printed caption of a bench picture lists every light option the user has switched on, even ones the picture did not use. Without the lens, the bench paints the three lights as designed at their wavelengths, so white light, true colours, physical brightness, exposure and full range should not be named then. Full range only changes circle apertures. The caption should describe only the light that really made the picture. Bench pictures also need to be paintable at a chosen print resolution.

Today MakeBenchPattern takes the chosen LightOptions and the BenchSettings and draws according to the aperture kind. Nothing states which of the chosen options the bench actually applies, so the caption code can only list the raw choice. I want one place that works this out from the state, the chosen light and the bench, for the caption to read. Keeping it next to the bench painting means the rule sits beside the code that honours it, and I avoid copying lens checks into the caption code. The rule: the wavelengths carry over, except under white light with the lens. Without the lens nothing else does. With the lens, true colours, physical brightness, auto exposure and the exposure stops carry over, and full range only when state.ApertureKind is kCircle. White light carries its percent and resets the wavelengths to LightOptions::kDesignedWavelengthsNm. White light replaces the three lights, so their chosen wavelengths should probably not appear in the caption's light line.

For printing I also need a bench counterpart to PaintAtResolution. It applies the bench to the state first, then paints through a callback that calls MakeBenchPattern with the same random source, tables, light and bench on the state it is handed. That state is probably a scaled copy for the target size, which still needs a check. Tests should pin down the caption with and without the lens, full range on a non-circle aperture, and white light hiding the wavelengths. They should also check that a picture painted at a resolution matches the plain bench pattern in what it draws.